The shell tests lean on shell-level helpers for the separator, the current directory and entering a directory, while path handling otherwise lives in the platform layer. The shell tests and the Qt dialog test also each hand-write a file system that refuses to create files and records the paths it was asked for. The process directory should be read and changed through the one platform interface, and a single shared test file system should be reusable wherever a test needs create to fail. The shell tests should then cover only what the shell itself owns.

Today this test file takes its separator from shell::kSeparator. It moves the process with shell::EnterDirectory and reads back where it is with shell::CurrentDirectory. CurrentDirectoryGuard saves and restores through the same pair. A dedicated test, EnterDirectoryMovesTheProcessOrChangesNothing, checks that entering works for absolute and relative names, refuses a missing directory or a regular file, and leaves the process where it was after a refusal. Further down, RefusingCreate wraps platform::SystemFileSystem for reads, records every Create path in `created`, and returns nullptr. That is what the empty-field display test uses so that nothing gets written to the root.

The problem is duplication. Separator and current-directory handling belong with the rest of the path code in the platform layer, so the shell should not keep its own copies. RefusingCreate is also written out twice, once here and once as a local struct in the Qt dialog test, with identical bodies. I want both to come from one place, so a change to how tests refuse creation happens once.

I switch the test to platform::kPathSeparator, platform::CurrentDirectory and platform::SetCurrentDirectory from platform/paths.hpp. The guard, the picker's record of where the process was, and every setup step that enters a directory now go through those. I drop EnterDirectoryMovesTheProcessOrChangesNothing from this file, because moving the process is no longer shell code. Whether the platform tests already cover relative entry, a missing target and a regular-file target still needs a look. If they don't, those cases have to move there rather than disappear. NamesThatAreNoUtf8KeepTheirBytes stays, because shell::Subdirectories is still the shell's. It still checks that a name with bytes like 0xff 0xfe round-trips through SetCurrentDirectory and CurrentDirectory. The header comment changes to "subdirectories by their bytes" to match what is left.

For the refusing file system I use testing_support::TestFileSystem with failCreate set, and read createRequests instead of `created`. I could have moved RefusingCreate into a shared header as it is. A configurable test file system fits better, though, because the version-list and hostile-file tests probably want the same object in its passing mode too. The empty-field test must still expect exactly one create request, for kSep plus "version.lis". It must still expect the "List File[...] Create Error" message and no viewer. That pins down that an empty field asks for the root's list and that the refusal reaches the presenter.

Other includes follow from this. ToolImage is still called as testing_support::ToolImage, and it probably now comes from support/suite_files.hpp, so I include that alongside test_file_system.hpp. The Qt dialog test gets the same replacement of its local struct. The version-list test's expected nothing-found text is probably now taken from a shared constant rather than spelled out, and I need to keep those names consistent across files.

For edge cases, the guard must still restore the directory even when an assertion fails midway, which the destructor handles. The option-like relative directory "-x" must still resolve against the directory SetCurrentDirectory entered. The Browse test from a missing directory must still show the picker the missing path with a trailing separator, built from kSep, while the process stays in "empty".